The piano roll fits the whole clip to its width only once, at its first layout. If the window or the panel is resized afterwards, the zoom stays where it was. The clip then overflows or leaves empty space, even when the user never zoomed or scrolled. While the view still shows the clip as it was last fitted, a change in width should fit it again, and every sub-view should follow. Once the user zooms, scrolls, seeks on the minimap or zooms to a selection, resizes should keep their view until they press Fit again.

At present `resized` fits only while `fitPending` is set. It clears that flag, calls `zoomToBeats` over `contentBeats`, fits the rows and syncs, and after that a width change just passes the grid's new size along. `zoomToSelection` with an empty selection also repeats those three calls by hand rather than using `fitClip`. Nothing remembers whether the current view is still a fit, so a later resize has no way to tell whether refitting would throw away something the user chose.

I want one piece of state: whether the view still shows the fit, plus the grid width at which it was last fitted. `fitClip` sets both, and the first-layout path and the empty-selection zoom should go through it so that every fit records them. In `resized`, if the view still shows the fit, the model is present and the width differs from the fitted width, I fit again. Comparing against the fitted width stops a resize that leaves the width unchanged from refitting for no reason.

The hard part is clearing the state at the right moments. The grid reports every transform change through `onViewChanged`, including the size it gets during layout. I don't want to hook each zoom and scroll path one by one, because there are several. Instead I mark a layout with a scoped flag in `resized` and ignore changes raised inside it. Outside a layout, I clear the state only if zoom or scroll really differ: `pixelsPerBeat`, `rowHeight`, `scrollBeat` or `scrollRow`. That way a `refresh` after an edit or a Fold cycle that re-emits the same transform leaves the fit in place. `minimap.onSeek` writes the transform directly, so it needs the same check. When the clip already fits, clamping cancels the seek, and that must not count as the user moving. `zoomToSelection` with a selection clears the state explicitly, since it is a deliberate zoom.

Edge cases: the test's first size goes through `fitPending`, which now also records the fitted width. A resize back to the original width should still keep the fit. The fitted width matters only while the view shows the fit. I should probably check that `fitRows` and `syncTransform` inside a layout don't trip the clearing through the grid callback; the layout flag covers the sync that happens during `resized`.

The test should start each case fitted at one size, apply an action, and then shrink the view. No action, a refresh, a Fold click and a minimap seek with nothing to scroll should all still show the whole clip. Ctrl+wheel, a plain wheel and Shift+F on a selection should keep the exact zoom and scroll through the resize. Pressing Fit should then restore following. Growing back to the first size should show the whole clip, and the ruler's `pixelsPerBeat` should match the grid's new width spread over 16 beats.